The CPU model drives the pod through an abstract pod seam. Transferring a program to the emulator still depends on an external reset-and-reload hook, and on calls that only the concrete USB protocol class has. These include selecting program memory or the register file, block download and upload of program words, byte-level program memory access, special-register initialisation, reconnecting, and reading or writing single hardware stack levels. The engine can therefore not move a program to a pod, read it back, or set the pod up through the seam. Tests cannot exercise that path against a virtual or missing pod either. These operations belong on the seam, with sensible defaults, so the model can drive them directly.

Right now the abstract pod interface covers stepping, registers, cycles, stacks, reset and sessions. The concrete protocol class has further public, non-virtual members on top of that: PodSelectProgramMemory, PodSelectRegisterFile, PodReconnect, PodInitSpecialRegisters and PodReadStackLevel. It also has block write and read helpers that take a byte address and a std::function gauge; the write helper also takes a command byte. The engine's emulator object has only a TPodAccess. For program transfer it probably goes through an IceResetTarget hook, which is why the transfer logic cannot live in the engine.

I plan to lift these operations onto the interface as virtuals. The simple ones get trivial defaults. The memory selects and reconnect return true, and special-register init falls back to PodLeaveReset. TNoPod overrides select and reconnect to return false, to match its "every operation fails" contract. Block transfer gets an interface-level shape, PodDownloadWords and PodUploadWords, which work on spans of words. It does not expose the protocol's raw command bytes. An area enum distinguishes program memory (A2) from the SBM area (AF). The mode byte stays explicit, because an EEPROM pod wants 10 inside its access session. The defaults go word by word, so simple pods still work. The protocol class overrides them with real block transfers and converts words to bytes high byte first. I also add a shared TGauge alias for progress callbacks, so both sides use one type. The seam also gains a Writer() accessor returning the stand-alone programmer on the same link, which is nullptr by default. That requires only a forward declaration of TWriterAccess here.

The stack-level accessors document how they work. A read goes through the five level bits of stack-pointer register 24 and restores them. A write goes via the PC, which is also restored. Levels run from 1 to 31. The defaults for those, and for the byte-level read and write, must be written in the source file. Other things need updating too: the override keywords in the protocol class, its inheritance from TWriterAccess, and the engine hooks that replace IceResetTarget with gauge hooks.

Tests should pin down the following. A default word-by-word download and upload round-trips a span from a non-zero start. The byte-level read and write use high-byte-first order. TNoPod reports failure for select and reconnect. The gauge reaches 100 on a block transfer.